When restoring stock hardware settings fails and a retry is pending, the settings UI says nothing about it. The notice card only shows a boot-recovery note or a generic Safe Stock message. Users should see the pending stock-restore retry, with its reason and timing, and it should appear even when safe mode isn't locked.

Today the notice card passes only `view.snapshot.hardware` to `canary_notice_text`. That function returns the boot recovery note if there is one, and otherwise a fixed "Safe Stock is engaged" sentence. `shows_boot_notice` only shows the card on boot recovery or `safe_mode_locked`. So a pending stock restore retry reported by the hardware layer never reaches the user. I'll make the card also appear when `stock_retry_note` is present, and have `canary_notice_text` take `safe_mode_locked` too. It will then compose its text. The recovery note takes precedence. The fixed sentence shows only if safe mode is locked or there is no retry note. The retry note is appended after a space when other text exists.

Because the text is now built by concatenation, the return type changes from `std::string_view` to `std::string`. The existing test call passes only `hw`, so the new parameter probably needs a default. It is worth checking how that is declared. The new test should cover three cases. A retry note alone with safe mode unlocked gives just the retry text. With safe mode locked, the fixed sentence comes first, then a space, then the retry note. With a recovery note present, the recovery note comes first and the retry note follows it.